The line watcher's helper thread keeps reading the modem lines every few milliseconds for as long as the watcher waits. On an idle port that means endless reads. It should read only until the wait has surely begun, then once more, and stop. This test source must support that.

This source's `warten` blocks on `m_signal` under `m_mutex` until `m_frei` or `m_abbruch` is set. `blindVorDemWarten` returns true, so the watcher's second thread reads the lines beside the wait. The watcher now asks its source through `wartetSchon()` whether the wait has begun. Once that is true, it does one more look and then sleeps until the next wait. So every source has to answer that question, this one included.

I will add a plain bool, `m_wartetSchon`, guarded by the existing mutex. It is set just before `m_signal.wait` and cleared right after it returns, both under the lock. `wartetSchon()` takes the same lock, so it can only read true while the waiting thread has released the mutex inside the wait. At that point any later `m_frei` or `m_abbruch` will wake it. I don't need an atomic, because the mutex already covers the flag. The tests that use this source probably still pass unchanged, but the next-wait reset of `m_nachgesehen` should get a check.